When the screenshot portal does not answer before the timeout, the capture fails, but the request stays open. A late answer can then leave its screenshot file behind or be taken as the answer to a later capture. Abandoned requests should be cancelled, and any late file cleaned up.

Today requestScreenshot connects onResponse to the request path's Response signal. It waits until answered_ is set or the deadline expires, then disconnects. onResponse does not know which request it answers, so it just sets answered_ and answer_. When the wait times out, the portal still holds the request. If an answer arrives later, it goes to nobody and the saved file stays on disk. A NoReply error on the Screenshot call is also treated as a call failure, even though the portal may still be going to answer.

I will pass the QDBusMessage to the slot so it can compare message.path() with the path the capture is waiting on, kept in awaited_. On timeout I keep listening, record the path in abandoned_, and send Close to the request. If a late Saved answer still arrives, I remove its file and only then disconnect. A plain disconnect at timeout would miss that file.

A test should cover three things. A late Saved response for an abandoned path deletes the file. A response for an abandoned path never sets answered_ for a newer request. A NoReply error still waits for the signal.